Help > Keyboard Layouts only has charts for Inscript, Typewriter and GIST. Users of the Panchami, Panchari and Varityper phonetic layouts have no chart to consult. Each of these layouts should get its own chart window with a fitting caption, so every Malayalam layout can be looked up.

The chart header describes each key as what it types unshifted and shifted in Malayalam mode, worked out from the layout's key table. That description fits Inscript, Typewriter and GIST, where a key maps to fixed output. For the phonetic layouts, a key combines with the keys typed before it, so a chart can only show what the key types on its own. I'm stating that in the header comment so nobody reads the chart as the full phonetic behaviour.

In `caption`, anything not handled falls to the default "Inscript (ISM) Keyboard Layout". So I'm adding explicit captions for Panchami, Panchari and Varityper. English still falls through to that default, so I'm noting that English has no chart and shouldn't be asked for one. The dialog's header comment also needs the new layouts listed. The per-chart test should gain entries for the new menu items, checking each caption and that each chart renders.